After an upgrade replaces or deletes the file a program was started from, asking that program for its own executable path stops giving the path it was started as. On Linux the answer comes back with " (deleted)" on the end, so the running process can no longer say where it lives. Code that uses this path, such as an upgrade that restarts the program or finds files beside it, then breaks. The running process should keep reporting its original path through such an upgrade, whether or not it asked for the path before the file changed.

Today self_executable_path on Linux reads /proc/self/exe on every call. Once an upgrade renames a new file over ours, or removes it, the kernel shows the link target with " (deleted)" appended. The caller then gets a path that names no file, and anything that builds on it goes wrong. On Windows the same function calls GetModuleFileNameW each time. Because a running file there can only be renamed aside, a later call would probably name that set-aside copy.

My plan is to rename the reader to read_self_executable_path and have self_executable_path cache its first result in a function-local static. I choose this over only fixing the suffix because the name the process was started as is what matters, and a later read can at best say where the file used to be. Caching alone does not cover the case where the first call comes after the upgrade. So on Linux the reader also drops a trailing " (deleted)", but only when lstat of the full string fails. A file whose real name ends in " (deleted)" then keeps its name. The cost is that an error gets cached as well, which I accept. Windows gets the same cache, next to the new replace_executable and remove_set_aside_copies.

The test runs the unit binary as a child process. A global initializer, kSelfNameProbe, checks ZELK_TEST_PROBE for "self-name". If it matches, the child renames a ".new" sibling over its own copy, or unlinks it, prints the path it gets, and calls _exit(0) before gtest starts. It uses ::rename, ::unlink and _exit, so this probe is POSIX only. That is probably fine because Windows has its own test file.

The parent copies the binary into a temp directory as "1.0.0/unit" and runs it in both upgrade modes, "replace" and "remove". Each mode runs once without and once with ZELK_TEST_PROBE_PRIME. Without the prime the test exercises the suffix stripping; with it, the cache. The assertions are a zero exit code and stdout exactly equal to the copy's path.